Big pictures such as scans, panoramas and large photos can come out as "表示不可" or fail to decode when their pixels need more memory than Qt's image allocation limit. Today the viewer gets around this by raising that limit for the whole program, which every other part of the program then shares. What is wanted is for such pictures always to be shown, decoded smaller if need be to fit the limit, in both the viewer and the compare panes. The program-wide limit should be left exactly as it was.

Right now frmView raises QImageReader's allocation limit in its constructor. The size comes from MaxPicturePixels at four bytes per pixel, and the limit is only ever raised. loadPicture then reads the file with a plain QImageReader and auto-transform on. That changes a process-wide setting as a side effect of opening a viewer. A caller that had set a smaller limit also finds it raised over theirs. The compare panes go through decodeUprightPicture, which scales only by what the zoom asks for and by the 50e6-pixel cap, and never by Qt's limit.

Raising the limit further would keep the side effect, so I leave it alone. Instead, decoding computes the largest scale, at most 1, at which the stored size fits the current limit as 32-bit pixels, and takes 0.99 of that so rounding of the sides cannot push it over. A limit of 0 means none, so the scale stays 1. On the Qt path that scale is one more minimum in decodeUprightPicture. The JPEG path picks a 1/8 step, so the step it chooses must not exceed that most-scale either. Any reader that cannot scale its output still refuses, and the picture stays null. The viewer drops its raising entirely and calls decodeUprightPicture with a scale of 1.

Tests set a small limit and check it is unchanged afterwards. In the compare test, with a limit of 8 MB on a 3000×2000 PNG, fitted and zoomed-in reads keep their requested sizes. At its own size the image lands just under the limit, within a tenth, keeps its aspect ratio and keeps its colour. The viewer test checks for PNG and JPEG that the picture fits the limit, at no less than half its width, keeps its aspect ratio and keeps its colour.